Adding a news item to a symbol's list should cost only the append. Today every add also files the item in the title-and-link lookup table at once, even when nothing ever looks the item up. Meanwhile the add path is being changed so that many adds need not search the list at all. Trimming a list rebuilds the whole table on the spot, too. Adds and trims should stay cheap, and finding an item by title and link should still take the same time however long the list is.

Right now `NewsList::Add` appends the item and its hash and then inserts the position into `m_bySame`, all under the list's lock. `TrimTo` compacts the items and hashes and then calls `Reindex`, which clears the table and re-inserts every remaining hash. `Clear` empties the table. So the table is always complete. We pay for that on every add and after every trim, whether or not `FindSame` is ever called. The caller in the news-adding path is moving to a global article-number check that can skip `FindSame` in many cases, so this eager upkeep is mostly wasted.

I'll make the index lazy. I'll keep a count, `m_indexed`, of how many leading items are filed. At the start of `FindSame` I file items from that count up to `m_hashes.size()`, calling `Reserve` on the index first so it grows at most once. `TrimTo` and `Clear` then only empty the table and reset the count to zero. Since `FindSame` is const, the table and the count become mutable. That is fine because every use already holds the list's lock. The other option is to keep inserting eagerly and only make the trim lazy, but that still costs every add.

Edge cases. After a trim, positions shift, so the table has to be dropped entirely, not patched. An empty list returns early without reserving anything. `Reserve` needs `Grow` to accept a target size.

Tests should pin a few things. `FindSame` must find items added since the last lookup. It must find survivors at their new positions after `TrimTo`. It must find nothing after `Clear`, then find items added after that. Duplicates must still return the lowest position.